The crash report writer and the fatal-exit path each carry their own copy of a loop that writes a whole buffer to a file descriptor and keeps going after short writes. I want one shared helper that is safe to call from a signal handler, so the two call sites cannot drift apart.

Right now CCrashReport::Print and FatalAppExit each loop over write(): they advance past short writes and stop when write returns zero or less. FatalAppExit also builds a small array so it can run the loop once for the message and once for the newline. The two copies are identical apart from the variable names, and both run inside crash handling, so only async-signal-safe calls are allowed there. The signal-safe text helpers are the natural home for a shared version. It will use only write and return false when a write fails, so callers can choose whether to care.

The helper keeps the existing behaviour exactly: it stops on n <= 0 and does not retry on EINTR. Print keeps returning length whatever the outcome, as it does today. FatalAppExit becomes two calls. A unit test should pin down that all bytes arrive through a pipe and that a write to a closed descriptor returns false.